The audit tests lean on two overlapping test-support headers: one supplies the whole-file reader and the other supplies the temporary root. On top of that, one test checks the saved document's mode with the POSIX stat call. The tests should rely on a single temporary-root helper for both creating files and reading them back, with clearer names for what each call returns. The permission check should be written portably. The audit behaviour under test must stay exactly the same, including owner-only read/write on the saved document.

Right now this test file includes both KNTestTempDir.h and TempRoot.h. It pulls `readFile` from the first and `TempRoot` from the second, and it includes `<sys/stat.h>` for exactly one check. In `WrittenWholeAsIndentedAscii` that check calls `::stat` on `e.outfn` and compares `st.st_mode & 0777` against `0600`. Elsewhere the tests use `root.str()` to get a temp root's location as a string, and `root / "..."` to build paths. The same idea, "a scratch directory plus read it back", is split across two headers with mismatched vocabulary, and that split is what I want gone.

The plan is to make TempRoot.h the one place these tests depend on. The reader becomes `test::readBytes`, a name that says what it does: it returns the file's raw bytes, with no decoding and no line handling. That matters here, because `WrittenWholeAsIndentedAscii` inspects every byte to confirm the output is pure ASCII. The root accessor becomes `path()` instead of `str()`. At the call sites it is still concatenated with `"/"` and passed to `ScopedEnv` and `std::filesystem::copy`, so it has to keep yielding something string-like. I will confirm the helper's return type still supports `+ "/"` before relying on it. Once nothing here needs KNTestTempDir.h, I drop that include. Whether other test files still use it, or whether it can be deleted outright, still needs a look across the project.

For the permission check, I considered keeping stat and only moving includes, but the rest of the file already uses `std::filesystem`. Comparing `std::filesystem::status(e.outfn).permissions()` against `owner_read | owner_write` says the same thing without a POSIX header. Note that this is an equality on the whole permission set, so it still fails if group or other bits sneak in. The old code masked with 0777, which dropped setuid, setgid and sticky. `permissions()` can include those bits, so the new check is slightly stricter. That is fine: a freshly saved audit document should never carry them.

Edge cases are mostly about keeping behaviour identical. `readBytes` must not translate line endings or stop at NUL. The huge cmdline fixture is written with embedded `'\0'` separators, and the dpkg status file is read back and extended with a 500 KiB run of spaces. A reader that truncated or normalised the data would quietly change what the 32767-character cut is tested against. In `TheWholeAuditFollowsTheAuditRoot`, the trailing slash on `KN_AUDIT_ROOT` is deliberate and stays. `KN_SYSROOT` still gets the bare agent root path.

Beyond this file, TempRoot.h has to provide `readBytes` and `path()`. Any other tests calling `readFile` or `str()` have to move to the new names at the same time, or the build breaks. I will search for both names across the test tree rather than assume this is the only consumer.

No test logic changes, so what the suite should still pin down is unchanged: the document is indented ASCII with UTF-16 escapes, the executed timestamp is at least the end time, and the mode is exactly owner read/write. The real-run tests should still produce arrays for every section, follow the audit root and cut texts at 32767 characters. If all of these pass against the consolidated helper, the refactor has held.